Identification text read from the instrument is decoded as Latin-1, so a character in the reply's 0x80–0x9F range shows up as an invisible control code instead of the intended symbol. The text written back is encoded the same way, and any character outside Latin-1 turns into garbage. Reading and writing should both use the Windows code page that the instrument's replies are in, so that names round-trip correctly. Separately, the download's wait box is still reached through the link observer hooks, which adds plumbing that serves no purpose.

Today idField turns the reply bytes into text with QString::fromLatin1. Latin-1 and Windows-1252 differ only in the range 0x80–0x9F, where Latin-1 yields C1 control codes. Because of that, characters such as the euro sign or curly quotes in an identification field come out as invisible junk. The write side in idBytes has the matching problem, since it uses toLatin1. I want reads to go through DecodeWindows1252. For writes, I plan to build a reverse map by decoding all 256 byte values once. Any character the code page lacks goes out as "?", and a known fallback is better than whatever toLatin1 produces. One thing still needs a look: how DecodeWindows1252 treats the bytes 1252 leaves undefined. If two bytes decode to the same character, the later one in the map wins.

Trimming and padding are unaffected, because blanks are 0x20 in both encodings. The write side still cuts to width characters and pads to width bytes with blanks.

I am also retiring the ShowWaitBox, TickWaitBox and CloseWaitBox observers. Those wrappers only forwarded to the main window, so readBulk and closeWaitBox can call the wait box functions directly: ShowWaitBox, StepWaitBox(10) on each 100 ms tick, and HideWaitBox. Wherever the observers were wired up has to lose those assignments. I should also check that a step of 10 matches the old tick's movement.

Tests should cover several cases. A reply holding 0x80 should decode to the euro sign. Writing the euro sign should produce 0x80. An unmappable character should come out as "?". A round trip of an accented name padded to width should return the same name.